When a host calls prepareToPlay with a sample rate far below any audio rate, such as 1 Hz, the plug-in's output runs away; at 1 Hz it reaches about 7.5e7. This can happen with a misbehaving or misconfigured host, and it can produce extreme levels or non-finite output. If the announced rate is outside what the engine supports, the effect should keep the rate it already had. The echo should stay at the same length in samples, and the output level should stay bounded. A regression test should cover several such rates.

Today the test helper ImpulseResponse always calls prepareToPlay with kdRate. The tests can therefore never reproduce a host that announces something else. The runaway at rates like 1 Hz probably comes from the core passing any rate straight through to the engine, which is not built for it. I plan to guard this in the core's prepare path and make it ignore rates below the engine's range. I prefer that to clamping to some minimum rate. A clamped rate would still differ from the rate the core ran at before, so delay times would change size in samples. Keeping the previous rate leaves the running effect exactly as it was.

For the test, ImpulseResponse gets a dRate parameter that defaults to kdRate, so existing callers are unchanged. The new test loops over 1, 30 and 999 Hz and builds a fresh core for each. It solos the first line, sets its time to 250 ms, and prepares at kdRate first so that a valid previous rate exists. Then it runs the impulse response with the bogus rate. It checks two things. First, the peak stays at or below 2; any non-finite sample counts as infinite, and the margin above 1 is there because overlapping grains of a unit impulse can sum slightly above 1. Second, EchoDelay lands near 0.25 × kdRate samples, from 3 samples early to 100 samples late.

Including 999 Hz means the guard's cutoff has to sit above that. Exactly where the engine's supported range begins still needs a look. One open edge case: a core whose very first prepare gets a bad rate has no previous rate to keep. I need to check what default the core falls back to in that case. The test deliberately avoids that case.